The test sources and some program files don't match the project's formatting style. Some lines run past the column limit, and wrapping is done by hand in different ways. Some one-line functions are spread over several lines, and the gap before closing "// namespace" comments varies. I want the code brought to one consistent, mechanical style so that later diffs show only real changes, not layout noise.

In this test file, both anonymous namespaces close with a single space before the "// namespace" comment. The other files being tidied use three spaces before trailing comments, so I'll follow that. The runScript call in APressOnHerHairClipAnswersAboutIt is too long for one line, so its right-hand side moves to a continuation line. The std::any_of expectation is currently wrapped by hand, with its arguments aligned under the open parenthesis. I'll reflow it the way the formatter lays out a trailing lambda: the lambda body on its own indented line, and the streamed message attached after the closing parentheses.

This is layout only. Every token, argument, and assertion stays the same, so the tests should check exactly what they did before. The same reflow applies elsewhere: the Form1 initializer list, short one-line helpers like lastDump and mainMusicFile, and the other scenario and pack tests. The real safeguard is that the whole suite still builds and passes unchanged afterward. Running the formatter a second time should produce no further changes.